The store's header comment says every change writes the whole list back. That no longer matches how stores touch storage: a store now works on a single record through the storage's find and put calls. The comment should say this, so readers do not misjudge the cost or the consistency of writes.

The file comment says the store keeps no copy of the list, reads it from storage on every operation, and writes it back whole on every change. Stores now look up and write a single record through MemoryStorage::find and put, so "writes it back whole" misstates what the store does. The file-backed storage does still answer those calls by reading and writing its whole list. I keep that point in a parenthetical, because it explains why stores over one file still see each other's changes at once.

This is a comment-only edit. The update-lock paragraph stays as it is: each operation holds the lock from its first read to its write, and that claim is unchanged. I should still check memory_storage.h to confirm that find and put behave as described for the file implementation. No test depends on the wording. Existing concurrency tests for stores sharing one file should probably keep passing as they are.